At present the statement import overview lets a user tick a file whose structure is broken. Examples are a missing or misplaced control record, an unknown record type, a control key that does not match, or an amount that the import cannot read. Importing such a file writes wrong data, or imports it again at every delivery. Broken files should be refused for import. When the user closes the overview, each rejected file should be reported with its actual reason. A file that has no collectivity record should be named by its file name, because its collectivity numbers mean nothing.

Right now `setTicked` rejects a tick only when the summary has `noCollectivityRecord` set. `acceptClose` builds its message from `errorFlags(s)` through `errorReasons(flags)`, and that only knows the fixed reasons: records, persons, version and no collectivity. The check pass is gaining a free-text fault for build errors, so the overview needs to know about it. I'll gate ticking on an `isImportable(summary)` predicate instead of on the single field. I'll also switch the message to the summary-based `errorReasons(s)`, which appends the fault text. Checking the fault field directly in this file would just copy the rule the checker owns.

A file with no collectivity record has empty or meaningless CollNr, CollVolgNr and Periode. For that case I'll use a separate text, FileWithoutCollectivity, and fill it with the base name from `QFileInfo(s.fileName).fileName()` instead of the full path. Because `errorFlags` now returns only the no-collectivity reason in that case, the message won't also list a bogus version or count mismatch. Tests should cover each kind of broken build. They should pin the exact reason string and check that ticking stays 'N'.